When a peer sends a frame whose declared length is positive but larger than the frame limit, the link logs that it "can't allocate buffer of N bytes", and the follow-up "Failed to receive message" line reports no error at all. The message blames allocation and hides the real cause, which is a deliberate size limit. An oversized frame should be refused as what it is: the log should name the declared length and the limit, and the failure should carry an invalid-data error. Negative lengths, short headers and truncated bodies should keep their current reports.

Today receiveFrame treats a negative length and a length above maxFrameLength the same way. It logs one allocationError text, "Can't allocate buffer of N bytes", and returns false without setting `failure`. The caller then logs "Failed to receive message" with the text of the success code. So an oversized frame looks like a memory problem with no error behind it. That misleads, because nothing is allocated: the check only compares the length against the limit. It matters more now that the daemon is being made to keep its replies under the frame limit, and a refusal for going over that limit should say so.

I'm splitting the check in two. A negative length keeps the allocation wording and leaves `failure` untouched, since it is still a garbled header. A length above maxFrameLength gets its own line, "Can't receive message of N bytes, limit is M bytes", and sets `failure` to platform::ERROR_INVALID_DATA_CODE so the second log line carries a real reason. I considered building one message that covers both cases, but the causes differ. Reading -1 as a message of -1 bytes would be wrong, so two branches are clearer.

The table test in LinkFrames.BrokenFramesAreRefused has to follow. Each row gains an expected failure text. Rows for an empty header, a two-byte header, a -1 length and a truncated body keep noErrorText. The rows for 0x7FFFFFFF and maxFrameLength + 1 expect the new wording and the invalid-data text. I build the tail " bytes, limit is … bytes" once from maxFrameLength so the rows stay readable. The expected text comes from systemErrorText of ERROR_INVALID_DATA_CODE, as the file already does for the other codes, so a platform that words the code differently does not break the test.

The edge cases are 0x7FFFFFFF and exactly one past the limit, so the test should pin both. A frame of exactly maxFrameLength must still be accepted. I should check that an existing test covers that boundary, or keep it in mind. The test must also confirm the socket is still closed after each refusal.